The order summary report's range totals overstate what was paid. An order with several lines has its payment, cash, card and change counted once per line, so the drawer seems to hold twice what the shop took. Each order's payment should count once.

Today BuildTotals walks every line and adds up PaymentTotal, Cash, OnCard, Change, PriceInclTax and TaxAmount, collecting OrderIds for the count. The payment fields are order-level values repeated on each of an order's lines, so a two-line order counts its cash twice. Sales and tax are true per-line amounts and are right as they are. BuildOrders already folds lines into orders that carry their own TotalPayment, CashCollected, ChargeOnCard and Change. I'll pass that OrderList into BuildTotals and sum the payment fields over it, rather than deduplicating by OrderId inside the line loop. That way the totals match the orders the page lists.

OrderSummary::SetData has to build the orders first, hand them to BuildTotals, then move them into m_orders. The header comment needs rewording too. Tests should cover a single-line cash order and a shop with multi-line cash and Visa orders, checking that payment, cash, card and change count once per order while sales and tax still add up the lines. The existing range expectation for TotalPayment falls from 47.85 to 20.05.